Processing a large image currently fails outright when its multigrid pyramid does not fit the memory budget. It also fails when an in-RAM allocation fails, and when the caller asks for paging with policy -1. In every one of these cases, grid allocation throws std::bad_alloc and no engine can be built. Grids that do not fit in RAM should instead live in temporary files, keeping only a few rows in memory at a time, so that big images still get processed. The row-wise stages, such as recombination, need to work no matter where the grids live.

Today the grid memory holder knows only the in-RAM strategy. AllocateGrids sizes the pyramid and tries AllocateInRam under a budget taken from the reserve policy. When that fails, the fallback branch releases everything, clears the level tables and throws std::bad_alloc. The header comment says openly that this is where the paged strategy would take over. Policy -1 ("page at once") lands there too, so it is really just a way to fail. Policy 0 has no budget, so it reaches that branch only when an allocation itself fails. It still ends in an exception, and an engine without grids cannot run.

I mean to fill that branch with a real second strategy built on CPagedGrid, a file-backed grid that keeps four rows resident. I keep the same shape of tables as the in-RAM side. There are four tables of Levels() + 1 paged grids, indexed by level with entry 0 unused, for the horizontal couplings, vertical couplings, right-hand side and solution, plus a paged work grid. The vertical grid is transposed (columns by rows), just as the matrices are. I add accessors for each paged grid. The line vectors are small, MaxDim() floats each, so they stay in RAM under both strategies. That means the existing allocation loop moves into a shared AllocateLineVectors. AllocatePaged calls it with an unlimited budget and throws bad_alloc if even that fails.

The callers are where the real design choice lies. I could write every stage twice, but the row-wise stages like Recombine only ever ask for whole rows in order. So I add a small view, CGridRows, that wraps either a CMatrix or a CPagedGrid and forwards Row, Rows and Cols. The CMatrix constructor is implicit on purpose, so existing matrix call sites keep compiling, while the paged one is explicit. WorkRows and IlluminationRows pick the right grid based on m_bInRam. The catch is the lifetime of a row pointer. A paged row pointer is valid only until four other rows of the same grid have been fetched. Recombine uses at most one row of work and one of illumination per iteration, which fits. Any stage that holds neighbouring rows needs checking against that limit. I also need to check whether it is sound for Recombine's parallel ForRows path to call a paged grid's Row, which caches rows, from several threads. Stages that are not row-wise keep one path per strategy.

The accounting has to cover the new strategy. Each paged grid reports its own BytesHeld, documented as 16 × columns + 12 × rows, which is its four resident rows plus per-row bookkeeping. AllocatePaged adds that amount as it initialises each grid. ReleaseGrids walks each paged table, subtracts each grid's bytes and calls Release, which closes and deletes the temporary file, before resetting the table. It must stay noexcept and must tolerate tables that were never created.

On failure, AllocatePaged can throw either bad_alloc or CPagedGridError when a temporary file cannot be made. In that case I release whatever was built and clear the level counts and tables before rethrowing, so the promise that no levels are left behind still holds. The documentation of AllocateGrids, ReleaseGrids and BytesHeld needs updating to match.

Tests should pin several things. Policy -1 yields paged grids of the right shapes, with the vertical grid transposed. A budget too small for RAM falls back to paging instead of throwing. BytesHeld matches the formula and drops back to its prior value after ReleaseGrids. A forced file-creation failure leaves Levels() at zero. Recombine gives identical output under both strategies.